The tests launch the application binary from a path fixed at compile time through the KORAVEX_BINARY macro. They should instead find the binary through the suite's shared path helper. That way the same test build works when the build tree is moved or the binary sits elsewhere, and every test locates it the same way.

Right now this test file starts the program under test with QProcess::start(QStringLiteral(KORAVEX_BINARY), ...) in two places. One is the helper that strips QT_QPA_PLATFORM and DISPLAY from the environment, writes the input and waits up to 60000 ms. The other is the --help test that checks for the --add-account usage line. Because the macro is baked in when the file is compiled, the tests break as soon as the binary isn't at that exact path. Other tests probably resolve the path on their own, so behaviour differs between them.

I'm switching both call sites to TestPaths::binary(), which is probably the shared helper used elsewhere in the suite. I'll check that this file includes its header and that the helper still falls back to the build-time location, so default runs behave as before. The arguments, the environment handling and the timeouts stay as they are. The existing --help assertion already shows whether the helper finds a binary that can be launched.